Sending a saved document to the panels can blank them. If the file is empty, cut short, or not a document at all, the sender builds images from whatever cells it finds and sends them. It should refuse such a file and name it, saying how many cells it holds out of how many are expected, and whether it is "not sent" or, with --read, "not compared". Separately, stopping the sender with Ctrl-C or a termination signal mid-cycle gives no clear outcome. It should stop in an orderly way and report which signal interrupted it.

Today DocumentImages reads the file, hands the result of ParseDocument straight to ApplyDocumentItems on a fresh TCellSet, and builds the panel images from CellsByWire. Nothing checks how many items came back. A zero-length file, a truncated save, or some unrelated file probably yields few or no items. The remaining cells keep their empty defaults, and BuildPanelImages turns that into blank panels that then go out on the wire. Every real saved document holds all kCellCount cells, so a shorter list is a clear sign the file is not usable.

I will parse once into a local vector and refuse when its size is below kCellCount. The error is a FileError, the same kind Prepare already throws for a missing equipos.ini, so it probably travels the same path into report.Error and the stderr line. I put the check here rather than inside ApplyDocumentItems because that routine may also serve other loaders where partial input is acceptable; that still needs a look. The message depends on the command: for TSendCommand::Read it says "no se compara", otherwise "no se envía". So DocumentImages takes the command, and Prepare passes options.Command. The comparison is strictly less-than, so a list longer than kCellCount is not refused here. An empty file gives 0 of kCellCount.

For stopping, main creates the signal holder after QCoreApplication, since the event loop drives the workers and timers, and passes it into Run. Run stores a pointer to it in run.Stop, so the session can notice a request to stop. The report then needs an Interrupted flag. When it is set, Run prints "interrumpido por" followed by SignalName of stop.Received(). This comes after the error and timeout lines and before the JSON or text output. The session code still has to poll the flag and set Interrupted, and the report may need to carry it into ReportJson; both need checking.

Tests should cover several cases. A document with fewer than kCellCount items is refused, and the message carries the count, the expected total and the command-specific ending. A document with exactly kCellCount items still produces images. On the signal side, a raised stop marks the report as interrupted and names the signal.